When a link is open, the IO-simulation dock and, on builds that have it, the self-check dock pop open next to the view. Nothing checks that they show all their text in both English and Chinese, including the widest motor-speed value the self-check fields can hold. Nothing checks that the editing dock gets its width back once they close. Nothing checks that closing the window while they are open saves a layout without them. A screen test should cover all three, and should save a picture of each dock in each language.

The screen test for the editor already opens the dialogs and main window in each language, checks every text with ShowAndCheck and stores screenshots. It never opens the docks that an open link offers. Both are reached through actions: "IOSimulation" always, and "SelfCheck" only where the build has one. Those actions are disabled until a link opens, so the test has to enable them itself to stand in for a link. The main window now opens these docks beside the view. When the window is too narrow, it tabs them next to the editing dock instead. Closing the last one should restore the earlier layout, and the stored layout should leave them out. Those are the promises I want pinned down.

I add a helper, LinkDockActions, that collects the IOSimulation action and, if findChild finds it, the SelfCheck action. This avoids hard-coding the build option in the test. I reuse windowsShowEveryText_data so the test runs once per language. Before triggering anything I record the EditionControlDock width. Then I enable and trigger each action. I fill every QLineEdit in SelfCheckDock with "65535r/min", the widest value a 16-bit speed field shows, so the width check runs against the worst case and not against empty fields. A dock that became a tab is hidden behind its sibling, so I raise each dock before ShowAndCheck and name the picture after the dock's object name and the language.

Afterwards I trigger every action again to close the docks. I wait with QTRY_COMPARE for the editing dock to return to its recorded width, since the relayout may not be instant. Then I reopen the docks and close the window with them open. A fresh MainWindow shown afterwards must have the same editing-dock width. That width only comes out right if the stored layout is the one from before the link docks opened. The fixture sits in its own scope so its window is destroyed and its settings are written before the new window reads them.

There are some edge cases. The self-check dock may not exist, which the findChild checks handle. Each dock's object name is taken to be the action name plus "Dock", which holds for both. The new header check in ScreenCheck will also look at column titles in these docks. The off-screen wait in ShowAndCheck covers window managers that move the window after it is framed.